The encoder test suite has grown long and slow to maintain. Many cases assert internal encoder state, such as per-channel coefficients, Rice parameters and predictor history after particular blocks. Any internal change breaks them even when the output is still correct. The BlockEncoder tests should keep the public contract: which formats Create accepts and which it rejects, and which block lengths EncodeBlock accepts and which it rejects. They should say this compactly and drop the brittle internal-state checks. The suite should become shorter and easier to change without losing the checks that matter to callers.

Today the first BlockEncoder test checks Create with a long run of separate expectations. It accepts mono 16-bit with the flag set and stereo 24-bit without it. It rejects three channels, zero channels, 8-bit, 32-bit and a non-PCM format tag, each in its own line. It then checks that EncodeBlock refuses 0 and 513 frames. Two further tests, SilentChannels and MidAndSide, reach into the encoder's Header() to read lpcCoef, riceParam, fixedOrder and history[].x1 after crafted blocks. They check silent-order detection, the parameters kept for a silent second channel, the history reset after two silent blocks, and the exact mid/side rounding values for 16-bit and 24-bit input.

Those two tests pin implementation details rather than behaviour a caller relies on. The rounding table and the "keeps its last parameter" check will fail the moment the predictor or channel decorrelation is reworked, even if decoding stays lossless. I drop both tests rather than loosen them. Round-trip correctness is the contract that matters, and I expect it is exercised elsewhere through encoding and decoding whole files, though I still need to confirm that the silent-block and mid/side paths are reached by some decode-compare test. The same trimming goes on in the neighbouring test files, so this file follows that direction.

For the rejected formats, the natural compaction is a single loop over the five formats: three channels, zero channels, 8-bit, 32-bit and the float-tagged one. Each must return CVERR_UNSUPPORTED_FORMAT. I build the float format first and then iterate over a braced list of WAVEFORMATEX, bound by const reference, so every case uses the same expectation. The comment about other widths being read past the caller's frames moves above the loop. It reads as the reason for the whole rejection set, not just the 8/32-bit pair. A table of structs would also work, but the expected result is identical for every entry, so a plain list is enough.

I keep the stereo 24-bit acceptance and the final ASSERT that mono 16-bit without the flag succeeds, since the later EncodeBlock checks depend on that state. The separate mono 16-bit-with-flag acceptance goes. That means this test no longer calls Create with the flag set, and SilentChannels was the other place that did. I need to check whether VerbatimFallback or another test still covers that flag, and add a case if none does.

The block-length checks currently only prove that 0 and 513 fail, which says nothing about the lower valid edge. I add an expectation that EncodeBlock with 1 frame returns kS_OK on the same mono 16-bit encoder. This uses the single int16_t sample already in the test, so no extra buffer is needed. It pins both sides of the lower bound. The upper valid edge of 512 is probably exercised by the longer tests, such as VerbatimFallback, which encode full blocks.

What the remaining test should pin down is exact. Each of the five listed formats, including zero channels and a non-PCM tag, fails Create with CVERR_UNSUPPORTED_FORMAT. Stereo 24-bit and mono 16-bit succeed. EncodeBlock rejects 0 and 513 with kE_INVALIDARG and accepts 1. Each check is a statement about the interface, not about header fields, so internal changes to prediction or Rice coding leave it untouched.